A path written in the JavaScript notation whose first key is literally "JSON", or "$" followed by a step, is taken as the e root or a JSONPath root, so the key is lost. When the caller already knows the notation, the path should be read in that notation.

Today parseJsonPath splits the text into parts at "|" and hands each part to parsePart. parsePart guesses the root from how the part begins. It strips kJsonRootText when that is followed by nothing, "." or "[". Otherwise it strips "$" under the same rule. Nothing tells it whether the text came from the JavaScript notation. So a key named "JSON" or "$" at the front of a js path is taken as a root. Since the path is read this way, text that jsonPathText probably produced for such a key would not round-trip.

I'll let callers pass an optional JsonNotation pointer, defaulting to null so existing calls keep guessing. I chose a pointer over a new enum value so JsonNotation itself stays unchanged. parsePart takes the E root only when the notation is absent or E, and the "$" root only when it is absent or JsonPath. The same notation applies to every part after "|". The lone "." part is handled as before. Callers that know the notation still need a look so they pass it.

Tests should check two things. With the js notation, "JSON.a" and "$[0]" should keep "JSON" or "$" as a first step. With no notation given, the same texts should still be read as before.